The simulator's trace prints engine-channel messages and server exchanges, but it says nothing about the calls the plug-in makes into the host that change its state, such as camera or source-transform calls. So a scenario run can't show what the plug-in actually asked the host to do. Lines also carry no timing, which makes gaps and ordering hard to judge. Host calls should be traced in both text and JSON, with their name and named arguments, and floats should print as their shortest readable value. Every line should carry the milliseconds since the scenario began.

Today the trace has two entry points, one for engine traffic and one for server traffic. Each one builds a finished string, either a one-line JSON print or a text line, and passes it to Print. Print takes the mutex, writes the string, flushes, and then updates mLastMove. The line builders are const member functions that return std::string. Nothing records host calls, and no line carries a time.

Adding host calls means a third Record overload that takes a sim::HostCall. The call has a name and named arguments, and each argument is a variant holding a string, an integer, a bool, or a pair of floats. For JSON I want each argument's natural type. A float pair becomes a two-element array. The awkward part is the floats. Widening 0.1f to double gives 0.100000001490116, which is noise to a reader and brittle in a test. So I format the float with std::to_chars, which gives the shortest text that round-trips, parse that back into a double, and emit it. Then 0.1f prints as 0.1. Whole values depend on how the JSON printer writes doubles. The test expects 2.0 and 0.0, so it should pin that too. The text form shows a pair as "(x, y)", written from the same shortest reals. Other argument types reuse their one-line JSON form, so strings keep their UTF-8 bytes.

For timing I add mStart, set at construction, and a Begin() that resets it when the scenario actually starts. The elapsed time has to be computed under the same lock that writes the line. If the timestamp were taken before the lock, two threads could write their lines in the opposite order to their times, and the trace would appear to go backwards. That rules out keeping Print's signature as a finished string. Instead Print becomes a template over the event type. It takes the lock, measures elapsed milliseconds, and then builds the line. For JSON it adds "t_ms" as the last key and prints one line. For text it prefixes a padded "[%5lld ms]  ". This means the JSON builders must return a Json object rather than printed text, so the time can be appended. They and the text builders no longer need any state, so they become static. mLastMove is still updated after the lock, as before.

The header has to change to match. It gains the Json and HostCall includes, the Begin declaration, the new overload, the templated Print, and the static builders. The Print template is defined and used only in this file, so keeping it out of the header is fine.

Elsewhere, something has to call Begin when the scenario starts and feed host calls into Record. That is probably the host-side code and the scenario runner, which is also growing new step kinds; I still need to check where those calls belong. The existing trace tests compare whole lines, so they must remove the time first: a trailing `, "t_ms": N}` for JSON and a leading bracketed prefix for text. The removal helpers should also assert that the time is present and in the right position.

The new test should record a call with a multibyte UTF-8 name, a float pair including 0.1f, an integer, and a bool. It should check the exact JSON, including argument order, "[0.1, 2.0]", and an empty args object for a call with no arguments. A text case should check the "plugin -> host" prefix, the two-space first separator, comma separators between arguments, and pairs like "(656.25, 0.0)".